The database helpers return a bare status code: 1 for success, 2 for a duplicate key, 3 for failure. Every caller compares against those literal numbers, as in `Consultar(...) == 1` or `!= 1`. This is hard to read and easy to get wrong. The success, duplicate and failure outcomes should have readable names at every call site. Behaviour must stay exactly the same.

`Consultar` returns 1 after it opens the dataset. `ExecutarSQL` starts `resultado` at 1 and returns 3 when `transacao >= 4`. `TratarErro` maps duplicate-key errors to 2 and everything else to 3. The callers, including the two queries in `TMD::AgruparVendaItem` (plans and compounds), hard-code the 1. The numbers carry meaning only by convention. I want named constants, `kSqlConcluido`, `kSqlChaveDuplicada` and `kSqlFalhou`, whose values stay 1, 2 and 3. Then the `quint8` return type and every comparison stay numerically identical. I'm choosing this over an enum class because an enum class would force a signature change and casts at every caller. The error paths go through `FalhaDeBanco`, and it probably returns `TratarErro`'s value, so that needs a look for any leftover literals.

The same edit has to reach every caller across the other modules. That includes the `!= 1` early returns, the retry loop in `GerarContador`, and `ConfirmarTransacao`'s guard in `ExecutarSQL`. Any caller that misses the sweep still works, because the values don't change. A test should check that the three constants equal 1, 2 and 3. It should also check that a successful query still gives `kSqlConcluido` and that a duplicate key still gives `kSqlChaveDuplicada`.